"Measure Object Point" can compute coordinates from pixels other than the ones the user sees. The user clicks the object point in both photographs and presses Measure without first storing the clicks. The result can then come from older stored pixels, or from a click made while a control point was selected in the point list. The user cannot tell which pixels were measured.

Measure should use the pixels shown. An unstored capture of the object point should be stored first, and the status bar should say so. A click made while another point was selected must never count. When another point is selected, the status bar should name the stored pixels that were measured.

Measure (Button9) works from the point table, where the object point's pixels sit in slot 0 (xg, yd and the rest). A click in a pane is only a pending capture until the store buttons (Button12, Button13) put it into the table. The ordinary flow is to click the target in both panes and press Measure straight away, so Measure probably uses whatever is already in slot 0 while the markers on screen point somewhere else. The pending capture also probably does not record which combo entry was selected when it was made. A click meant for control point 3 could then be taken as the object point's capture once the user switches back to entry 0.

I want Measure to resolve the pixels explicitly. A capture counts only if it was made while the object point was selected. If such a capture exists and differs from slot 0, Measure stores it into the table and then measures. The status bar then begins "Stored the shown left x y and right x y" with the actual pixels. If another point is selected, Measure leaves the captures alone and measures slot 0. The status bar then begins "Measured the stored object point: left x y". I could make Measure refuse to run until the user stores the clicks, but that adds a step to the common case and the refusal says nothing useful. Storing silently would also be wrong, because the user needs to see which pixels went in. The flag for the capture's owner has to be set when the click happens, not read from the combo when Measure is pressed.

There are edge cases to keep in mind. If a capture exists in only one pane, only that side should be stored. A capture for a control point must not leak into slot 0 after the selection changes back. Measuring must not pop up a message box in any of these paths.

The test uses the demo project. First it stores target C for the object point, then captures target A in both panes without storing, and presses Measure. It checks that table.xg[0] and yd[0] now hold A's pixels, that px1 is within 0.3 of A's X, and that the status bar text starts with the stored-pixels wording. Next it clicks C while entry 3 is selected, switches back to 0, and measures again. The table and px1 must still reflect A. Finally, with entry 5 selected, it checks the "Measured the stored object point" wording and that pz1 is within 0.6 of A's Z.